A replay file is trusted too much once its CRC matches. It can name window sizes no window can have, carry records the recorder never writes (F12, window status or pointer crossings other than 0 or 1), or put control characters in a version text that gets printed. A recorded params.txt can bring back the launcher's own keys, `replay`, `replay_video` and `record_replays`, when it is unpacked. The video name can point outside the working folder or through a link. Such files should be refused with one clear line. Replays with odd event orders should play to the end or diverge, and never quit the program.

Today, once the CRC matches, the header's width and height are copied into the replay as they stand, and a reshape record's size is passed on. A window of 0 x 0 or a negative size would only fail when a window is asked for. `read_record` checks only that a key is 0 to 255. A special key of F12, or a visibility or entry value outside 0 and 1, loads without complaint. The version bytes are copied and later printed to the console and the window, with no check on what they contain. Unpacking writes the recorded params.txt back byte for byte, which is why the session test expects `record_replays = 1` in the unpacked text. That key, and any `replay` or `replay_video` line, would then act again in the player's folder.

My plan is to reject all of these when the file is checked as a whole, before anything opens. Checking at window-creation time is too late: X may end the program on a bad size. The refusal messages keep the existing "is damaged:" form. Header sizes and reshape sizes share one message shape ("a window of" and "a window size of") with the stated range of 1 to 16384 a side. Unknown record contents fall under the existing "no recording holds its record at byte N" message. A version with bytes outside printable ASCII gets a message of its own.

Unpacking should drop the launcher's keys by the same rules the parameter parser uses to match keys and cut lines, rather than by a separate text search. If the two disagreed, a line the parser reads as `replay = ...` could slip through, or an innocent line could be lost. The edge cases need care. A commented line stays. A key buried mid-line, as in `win_width = 240 replay = b.fxr`, stays, because the parser does not read it as that key. Keys that merely contain the name, like `my_replay_videos` or `xrecord_replaysx`, are dropped, and the test assumes the parser matches them too. A line cut short by a NUL at `PARAM_LINE_LEN` goes on as a new line that the parser reads. A line longer than the limit, with a key past the cut, keeps that key as part of its own text. A final line without a newline is also dropped. Every other byte, including `\r\n`, must survive. After unpacking, reading the params must leave `replay`, `replay_video` and `record_replays` empty or zero, while the other values still hold.

The video name gets two checks in `replay_start`. It must be a plain name in the working folder, so `..`, `.`, absolute paths, subfolders and a trailing slash are each refused with one line. It must not be an existing symlink, and nothing may be written through such a link. A plain `clip.mp4` still reaches export mode.

For strange but well-formed events, I want a test that splices a single record before the first frame and checks the outcome. The records are a quit key (q or Esc), far-off pointers, unknown buttons and keys, and a frame clock near `INT_MAX` whose later values wrap. Each replay must either report a match or hold as diverged, and replay must end without the program exiting. Elsewhere, the screenshot notice's end time has to wrap rather than overflow, screenshots need the same size bound, and the full-screen handling during play must avoid game mode.

To build these cases I need a few small test helpers:
- a zigzag-varint encoder for a record,
- a splice that replaces a byte range and reseals the CRC,
- the offsets of the frame count and the first record.

First I assert that the first record really is the reshape to `WIN_W` x `WIN_H`, so the splices are known to land where intended. The tests should pin the exact messages, the boundaries (16384 x 1 loads), entry value 1 loading while -1 does not, and that a rejected link leaves the out folder empty.